Saving a note after a pause in typing is now meant to do its writing in the background, so that the window stays responsive with large notes. The benchmarks only measure a full synchronous save, and only up to 1 MB. They cannot show how long the window's thread is actually held when a save starts after a pause, nor how long the worst single hold is. I want the save benchmark to cover much larger notes. I also want a measurement of the pause-triggered save, counting only the time the window's thread spends on it, so that regressions in responsiveness become visible.

The benchmark file currently has BM_SessionSave, which times saveEditedString on notes of 50 KB and 1 MB in wall time. That is still useful as the cost of a save done entirely on the calling thread. The session now hands the write of a save after a pause to a worker: it copies the text and later takes over the outcome on the window's thread. What matters for the user is the cost of those two pieces, not the file write itself. A wall-clock benchmark around saveAfterPause would either stop timing too early or, if it waits, count time the window's thread spends idle. So I add a 10 MB case to the existing benchmark and write a separate one for the save after a pause.

For that separate benchmark I use manual timing. I read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID right before and after saveAfterPause. Then, while savePending stays true, I sleep briefly and time each processEvents call the same way. The sum of those pieces is the iteration time. The worker's CPU use never reaches this thread's clock, which is the point. CPU time hides one thing, though: a loaded machine can delay the window's thread in wall time. So I also keep a QElapsedTimer around each piece and report three counters. The first is the longest single hold in CPU time. The second is the longest in wall time. The third is the longest start alone, which is the copy of the text. A single long hold makes the editor stutter more than the total does, so the maximum counts as much as the sum.

For the setup, each iteration alternates the text between two strings of the same size that differ in their first character. Every save then has a real change to write, and the file never grows. I first do an initial saveEditedString so the note exists on disk and the benchmark measures steady-state saves, not note creation. I also call textHasChangedAndShouldBeSaved before each save, because otherwise the session would probably consider there to be nothing to save. The sleep of 100 microseconds in the wait loop lets the worker finish. Since the wall timer is restarted after the sleep, the sleep stays out of the measured holds.

I run it at 1 MB and 10 MB. Below that, the hold is probably too small to tell apart from noise. This relies on clock_gettime with a thread CPU clock, so it assumes a POSIX platform. That probably still needs checking against where the benchmarks are built.